The MCA emulator always counts each detector's own plateau rate, whatever the host asks it to measure. In a demo, a background, a standard and a sample therefore all come out with the same counts, so the results mean nothing. I want to tell the emulator on its command line, with a repeatable `--source SECONDS=CPS1,CPS2` option, which source sits on the detectors for a given measuring time. A measurement of that many seconds should then count those route 1 and route 2 rates. Any other measuring time keeps the detectors' own rates. Bad option text must be rejected.

Today McaModel::countFor takes options_.route1 and options_.route2 as they are and passes them straight to countSpectrum with the current voltages. The plateau rate in each DetectorModel sets how much is counted on the plateau. A real analyser cannot know what is in a chamber either. The host does set the measuring time, though, and in a demo each row kind has its own counting time. So I can use the time as the key. I'll add a map from the time in seconds to a pair of rates to EmulatorOptions. In countFor I look up measuringTime_ and, on a hit, copy each route's detector and replace only plateauRate. Mid voltage, rise width and discharge stay as they are, so the voltage response still has the detector's shape. Keying on the time rather than adding some "current source" state means the host needs no protocol change.

The option text needs a parser I can test on its own: parseSource returns the seconds and the rates, or nothing. It has to reject a missing "=", a single rate, non-numeric or fractional seconds, zero seconds, trailing junk, negative rates and empty fields. The upper limit needs care: 16382 is accepted and 16383 is refused, which probably matches the largest time the analyser takes. Zero rates are valid for a blank. The emulator's argument loop stores each parsed source into the map, so the option can be given more than once, and the usage text mentions it.

In the McaModel tests I'll set the detectors' own rates and register one source, at 100 s, with memorySeconds at 0. I start a measurement at 100 s and at 60 s and check that each route's channel total matches countRate at 1000 V times the seconds for the right rate. The tolerance is four standard deviations plus one. I'll also pin the accepted and rejected source strings.